When a window refreshes only part of its area with erase requested, any canvas that the area merely touches is cleared completely. Content outside the refreshed region is lost. A partial refresh should erase only the portion of the canvas that the refreshed area actually covers.

Today Window::RefreshRect only checks whether the refreshed area intersects a canvas. It records the canvas in a set, and marks it for erasing when erase is true. RunPendingRepaints then calls Canvas::Repaint(erase), which clears the whole target. The overlap size is never passed on, so a strip refresh along the top edge wipes the whole canvas. I'll make the pending set a map from canvas to the union of the covered rects in window coordinates, so several refreshes before the queued repaint accumulate. At repaint time I translate that rect into canvas-local coordinates and pass it to Repaint.

Inside Repaint I clip to the canvas bounds. When the area is the full canvas, the cheap clear() still applies. Otherwise I paint transparent over just that rect using CompositionMode_Clear, saving and restoring the painter, and mark the target translucent so the backdrop shows. Paint should still be raised even when nothing is erased.

The test draws blue at (45,45), refreshes only the top 15 rows with erase, and expects blue to survive and the paint count to reach 2.